The scalar span path (SpanSegments) and the AVX2 octet path (SpanOctets) each carry their own copy of the segment-start logic. That logic picks the far-end interpolants of a segment, falls back to the near end's values when the segment is one pixel long, looks up the reciprocal length, and starts the segment. Because the code is duplicated, a fix to how a segment begins has to be made twice, and the two paths can quietly drift apart. I want a single shared definition that both paths use, with identical rendered output and no loss of inlining in the hot loops.

Today both span functions do the same thing when a segment starts. They bind e0 to ends[near] and e1 to ends[near ^ 1]. If kEnd > k they evaluate planes.Exact(kEnd, e1), otherwise they copy e0 into e1. They take inv = kInverse[kEnd - k] and call StartSegment with the template flags, where SpanOctets always passes kTextured as true. The only differences between the two copies are that flag and what comes before: SpanOctets may first refresh ends[near] with Exact(k) when nearAt != k. That refresh is setup, not part of the shared piece, so it stays where it is.

I'll factor the shared piece into a small templated helper, templated on the same three bools plus the planes type. It takes planes, k, kEnd, the near end as a const reference, the far end as a mutable reference, wu, wv and the Segment to fill. I mark it always_inline because SpanOctets is compiled with the avx2 target attribute. A non-inlined helper would be built for the baseline target and would cost a call per segment in the hot loop. Forcing inlining keeps the generated code as close as possible to the current hand-written copies. I considered folding this into StartSegment itself, but StartSegment takes already-evaluated ends and a reciprocal, so a thin wrapper keeps its contract unchanged.

The edge case to keep is kEnd == k, the single-pixel tail. There the far end must equal the near end, and kInverse[0] is what gets used. That index is already what both copies compute today, so behaviour is unchanged. The reference passed as e1 must still be ends[near ^ 1]. The loops probably swap near afterwards and reuse that slot as the next segment's near end, so writing into a local copy instead would break the reuse. Nothing outside these two call sites should need to change, but I'll grep for other copies of this sequence.

For testing, I'll render spans that exercise both paths and compare them against the current output pixel for pixel. The cases are spans whose length is an exact multiple of kSegment, spans with a one-pixel tail, and one-pixel spans, each with fog and flat toggled.